Every test that hooks one of the plug-in's imports writes the replacement out as an untyped pointer, then casts whatever comes back to the type of the saved "real" pointer. Because both sides are cast by hand, a replacement whose signature or calling convention differs from the API it stands in for still compiles. The same goes for a saved pointer declared with the wrong type. Such a mistake would only show up as stack damage or odd failures at run time. Hooking should be typed, so that a mismatch is a compile error, and the call sites should be shorter.

In HookAll, fmhost::HookImport takes a module name, an import name and the replacement as a void pointer. It returns the previous entry as a void pointer. Each call site casts the Storm function to void*, and those that store the result cast it back with decltype(real.X). The ScanTest file and the measurement tool do the same through typedefs such as HeapReAllocProc, HeapDestroyProc and CreateFileWProc. Nothing ties the replacement's type to the type of the pointer that stores the original. If StormHeapReAlloc took its arguments in a different order, or lacked WINAPI, the code would still build. On 32-bit x86 a missing stdcall alone would unbalance the stack after every call the plug-in makes through the hook.

The cause is that the only helper is untyped, so every caller has to erase the type and then assert it again by hand. I want to add a small template wrapper beside HookImport in fmhost, HookImportAs. It would take the replacement as a function pointer of some type F, do the one void* round trip inside, and return the old entry as F. Then `real.HeapCreate = HookImportAs(..., StormHeapCreate)` only compiles when StormHeapCreate has exactly the type of real.HeapCreate, calling convention included. The conditionally supported cast between function and object pointers moves into one place instead of dozens.

I could instead have each call site cast once, with decltype on the replacement rather than on the stored pointer. That keeps the noise and still hides mismatches at the assignment. Making HookImport itself a template would break any caller that really passes a void*. A separate typed name keeps HookImport as it is and lets me switch callers over one at a time.

There are three kinds of call site. Some store the result; there the exact type match is what I want, and any compile error means a real mismatch to fix in the replacement's declaration. Some only test the result with ASSERT_TRUE or compare it with NULL. A function pointer converts to bool and compares with NULL just as the void* did, so those assertions keep their meaning, and the "no longer imports" messages still fire when the import is missing. Some ignore the result, like MessageBoxA and MessageBeep here; those are unaffected. The measurement tool's CreateDialogParamW check compares with NULL and stays valid too.

Beyond this file, the other places that hook imports need the same switch. These are the scan tests with their counted and failing heap functions, the message box and beep fakes, the ShellExecuteW and GetOpenFileNameW fakes, the exact-path tests' FindFirstFileW and FindNextFileW wrappers, and the measurement tool. I should look over each replacement's declaration for WINAPI and exact parameter types, since the template will now reject any that were only loosely right. The old typedefs like HeapReAllocProc can stay for the variables that hold the originals; they just no longer appear in casts.

There is no new behaviour for a test to exercise. The patching is unchanged, so the existing suite passing as before is the check that nothing moved. The real guard is the build itself: every hooked replacement now has to match its stored original at compile time. It would be worth briefly compiling a deliberately mismatched replacement, locally and without keeping it, to confirm the wrapper rejects it.